The settings save tests cannot be run as they stand on Windows. The file-condition cases build symbolic links and check POSIX permission bits, which Windows either refuses or does not represent the same way. On top of that, saves on Windows take no lock between processes, so two programs saving at once can lose each other's lines. I want the suite to build and pass on Windows as well. The link and permission cases should stay POSIX-only, and the check for leftover temporary files from a crashed save should run everywhere. Saves on Windows should be serialised across processes just as they are elsewhere.

Today there is one instantiation of SettingsSaveFileConditions. Alongside ReadOnlyFile it holds LinkLoop, which calls fs::create_symlink on the settings path itself, and a case that expects fs::perms(0600) on the saved file and a leading "; mine" line. It also holds CrashLeftATemporaryFile. The link case needs symlink rights that ordinary Windows accounts usually lack, and exact mode bits have no faithful meaning there. The whole instantiation is therefore unusable on Windows. On the library side, the Windows SaveLock is an empty struct whose Held() always returns true. Concurrent saves from separate processes are not serialised, and a reader holding the file open can make the replacing rename fail.

I'll split the instantiation instead of sprinkling GTEST_SKIP through the lambdas. The shared one keeps ReadOnlyFile and gains CrashLeftATemporaryFile, since that case only writes two plain files and checks which survive, with nothing platform-specific in it. A second instantiation named Posix, guarded by #ifndef _WIN32, takes LinkLoop and the permission case unchanged. The name generator stays the same, so test names only gain the new prefix. The crash case must keep pinning two things: a leftover that looks like one of our temporaries ("Nimbrel.ini.tmp-Ab12Z9") is removed, and a look-alike we don't own ("Nimbrel.ini.tmp-notours") is left alone.

For the lock, I'll mirror the POSIX approach with a ".lock" file beside the target. It is opened with CreateFileW using full sharing and OPEN_ALWAYS, and locked with LockFileEx using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The attempt is retried every 10 ms for up to 300 tries, and the lock is released by CloseHandle in the destructor. If the handle cannot be opened, or every attempt fails, Held() reports false, so callers see a failed save instead of an unguarded one. The class must be non-copyable so the handle is not closed twice. With a real lock in place, ConcurrentSavesKeepTheUsersLines becomes a meaningful check on Windows too.